In EnsureBlock, the code that builds a block's formats looks up the innermost open block element three times, each time behind the same BlockDepth check. This makes it hard to read and easy to let drift. It should look the element up once and behave exactly as before.

Right now EnsureBlock tests context.BlockDepth > 0 three times. It indexes context.Open[context.BlockDepth - 1] to get the block format, then again for the char format, then again to set the BlockChain property from BlockKey. The fallbacks are BaseBlock and BaseChar. Nothing is broken. The repeated expression is just noisy, and an edit could change one copy and not the others. This is the same kind of cleanup as the nearby work that folds repeated chain parsing into one helper and inlines CurrentCharFormat.

I'll take a const pointer to the innermost open block, or nullptr when BlockDepth is 0, and branch on that pointer. A local lambda or a new helper would be heavier than this needs. The pointer is used only in the three statements that follow it, after FlushText has run. I'm assuming nothing between taking it and its last use can change context.Open. Behaviour is unchanged, so the existing reader tests that check the BlockChain property and the inherited block and char formats at depth 0 and at nested depths are enough to confirm it.